When an earlier run is cut short, the settings hive can be left half written in place, and killed saves can leave temporary files next to it. The next start should finish that interrupted write and tidy up those files before reading. A read-only look at the hive must never repair, rename or write anything.

Today `RegistryHive::load(stamp)` clears the roots, stats the file and parses it. On a parse failure it renames the file aside as `.bad-<stamp>`. It does not know that a save writing in place, for a file with other hard links, may have died halfway. The save side now keeps that whole new text as a journal beside the file, and `FileSafety` offers `recoverInPlace` and `sweepTemporaries`. Load has to call both before it stats, so that it parses the repaired file. What recovery did goes into `result.recovered`, which probably needs a field on `LoadResult` in the header.

I also want a pure look that reuses the same reading path. So I move the body into a private `read(stamp)` and treat an empty stamp as "look only". With no stamp there is no recovery, no sweep and no rename aside, so a bad file comes back with `ok` false and is left where it is. `peek()` then sets `m_readOnly` true. `load` just forwards the stamp. Tests should cover a torn in-place file with its journal, which load restores and peek leaves alone. They should also check that peek of a corrupt file renames nothing.